Opening many selection windows at once, for example from a script that opens hundreds in one go, gets slow. Each new window is resized after it is already shown, and every new window leaves timers behind. Lists inside a window should also keep the width the window gives them, even after their popup is opened. A new window should appear active, on top and at full size.

Today showEvent calls ensureShownSize once, then schedules a second call with QTimer::singleShot(0). If a script opens hundreds of windows in one turn of the event loop, that leaves as many timers pending. A queued QMetaObject::invokeMethod makes the same deferred call without a timer. The bigger cost is that the frame is resized while already shown, which keeps a timer of Qt's frame running. So I add fitShownSize: it activates the parent frame's layout, if there is one, and then calls ensureShownSize, so the size is right before the first show. MainWindow::windowCreated has to call it before showing the sub-window. It then shows the window through the area's new showAdded, which keeps the other windows, except the one active before, from repainting. I keep the deferred check in showEvent because the frame still places and sizes the window after showing it.

For the List controls, I build a ListBox in place of a QComboBox set up by hand. It should probably keep its own size policy, so it measures like a combo that adjusts to no contents, even after its popup opens. A test should check that each list's sizeHint and minimumSizeHint match such a reference combo, and that opening and closing a popup leaves its size unchanged. Another test should show that a new window opened once twenty others have been opened is active, on top and at least kShownMinimum in size.